On this platform the Metal library is built at runtime by joining the bundled GLSL shader sources in a fixed order. Those sources now need common declarations that every one of them relies on. The runtime-compiled library should include those shared declarations so that each shader source compiles.

Right now loadMetalLibrary starts with an empty string, joined. It looks up each name in shaderSourceNames through the "ZeltoViz" bundle and appends whatever sources it finds, in order. Nothing common comes before the first source. So any declaration the shaders share either gets copied into each file or fails to resolve. I want one prelude ahead of all of them. I'll put it in a shared header, as detail::shaderPrelude, and start joined with it instead of starting empty. A shared header is probably better than shipping the prelude as one more bundled resource. It can't go missing at runtime, and other code can include the same definition, so the two copies can't drift apart.

The existing `any` flag still tracks only whether real sources were found, so the prelude on its own doesn't count as a usable library. I still need to check how the "no sources found" path behaves now that joined is never empty. The shader files that currently repeat these declarations will probably need those copies removed, or the redefinitions will clash. A test should check two things: the joined source begins with the prelude, and it compiles once the real sources are appended.